Adding entries to a large index gets slower the bigger it grows. Every insert or erase in the sorted key list shifts every entry behind the position, so building or changing an index with many thousands of keys costs far more per item than a small one. I want adding to or removing from a large list to cost about the same as for a small one. Lookups must stay as fast as now, key order must not change, and the written index format must stay byte-for-byte the same.

Today the list keeps all entries in one `entries_` vector. `Find` bisects with `std::lower_bound`, which is fine. But `Insert` and `InsertKeepingEqual` end in `entries_.insert`, and `Erase` ends in `entries_.erase`, so each moves every entry past the position. That is the linear cost per change. `Append`, `Reverse` and `EnsureSorted` work on the same vector. The write path reaches the entries through `Entries()`, which returns a const reference to the vector. `WriteIndex` walks it once to size the buffer, and `WriteGroupDescending` walks it in reverse with `rbegin`/`rend`.

The fix is to store entries in chunks of bounded size, at most 2 * `kChunkEntries`, so an insert or erase moves at most one chunk's worth. The chunk start positions behind it are recounted lazily. Bisection still works: find the chunk, then the slot inside it. A balanced tree is the other option, but it would cost positional access through `At`, which the current-item logic relies on. The member definitions here all assume a single vector, so I take them out of this file; the chunked versions probably live with the new layout. I still need to check where they end up and that nothing else calls them through the old vector.

Once the storage is chunked, a contiguous vector no longer exists, so `Entries()` has to become a copy. Keeping the write path on `Entries()` would copy the whole list twice per write, once for sizing and once for output. So I switch both loops to a callback-style `ForEach`, ascending for the size sum and descending for `WriteGroupDescending`. Descending has to mean last chunk first and, inside each chunk, last entry first. That gives exactly the reverse of ascending order, so the output bytes do not change. Other places in the project that call `Entries()` still need a look, since each call now allocates.

While I am in `CompareKeys`, in case-insensitive mode it folds both bytes on every position, even when they are identical. I add an early `continue` when `ca == cb`. This cannot change the result: identical bytes fold to identical bytes, so the case-insensitive path only has to fold where the raw bytes differ. The length tiebreak at the end stays as it is.

Edge cases to keep in mind. An empty list must give no callback calls and a buffer of just `kIntSize` bytes. A list whose count is an exact multiple of the chunk size, and chunks emptied by erases, must not leave gaps or stale start counts. `InsertKeepingEqual` must still place a new key after existing equal keys, including when the equal run crosses a chunk boundary. `Insert` must still throw the duplicate error before the out-of-bounds check, and the `kMaxEntries` limit must still apply to the total count, not to a single chunk.

Tests should pin down several things. The index written for a list of several chunks' worth of keys must match byte-for-byte what the single-vector version wrote, in descending order. `CompareKeys` must give unchanged results for mixed-case and prefix pairs in both modes. Positions returned by `Insert`, and `At` lookups after many inserts and erases spread across chunk boundaries, must agree with a plain sorted vector used as a reference. Inserting many keys into a large list should also stay fast, to guard against a quiet return to whole-list moves.